The test helpers live in two namespaces: `varnook::testsupport` for findProgram, freeLoopbackPort, NginxServer and TinyProxyServer, and `varnook::testing` for TempFolder, ChildProcess and the article helpers. Callers have to remember which one holds which helper. Everything should sit under a single `varnook::testing` namespace, and this benchmark needs updating to match.

This benchmark program reads a size in megabytes and a round count from its arguments. It finds curl with `varnook::testsupport::findProgram`, starts nginx with `varnook::testsupport::NginxServer::start`, and returns 2 if either step fails. The same support code is moving into `varnook::testing`, which already holds TempFolder and ChildProcess. The test files are being updated to use `testing::findProgram`, `testing::freeLoopbackPort` and `testing::NginxServer`, so the old qualified names here will probably stop compiling.

The fix is simply to requalify both calls as `varnook::testing`. I considered adding a namespace alias or a `using` declaration, but that would keep the old name alive, and the point is to have one namespace. Behaviour does not change: the curl check, the nginx error message and the exit codes all stay as they are. I still need to check that no other file names `testsupport`. There is nothing new to test. The program building and running as before is enough.